The menu command ID constants in this header are laid out differently from the project's formatter style: their trailing comments sit one column further out than the formatter puts them. Related source files have similar drift. Bring the block in line with the formatter so that running it produces no spurious changes and later reviews stay clean. Values and meaning stay the same.

The menu command constants, kCommandMenuOnline through kCommandAbout, each carry a trailing comment naming the menu they belong to (presence, tray or system). The comments are hand-aligned, but one column wider than the formatter's alignment, which is two spaces after the longest declaration, kCommandTrayOpenPanel. Any run of the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated edits. I only shift the comments left by one column. The names, the values (2025, 2026, 2028, 2029, 2031, 2033, 2034, 16) and the comment text stay exactly as they are.

I am doing this as part of a formatting sweep and not as a one-off hand edit. The same drift probably shows up elsewhere, for example the icon path comments, the wrapped registerWindow call and the OnCommand switch in the dialog source, so those files get reformatted together. Nothing here changes behaviour. The real check is that the project still builds, and that running the formatter again over these files leaves them unchanged.